Translating a large G-code program, on the order of a million lines, into the NC program is slow. Each line is scanned several times and output lines are built in temporary strings. The translation should be much faster and still produce exactly the same NC lines, messages and file contents.

Today, whenever the GcodeTranslator needs to know whether a line carries a given address letter, it searches the line again, probably through Contains, which runs memchr once per query. Each output line is also assembled in the out_ buffer before it is handed to NcProgram. I want to collect the letters A..Z of the current line once per step into a 32-bit mask, letters_, and answer Has(letter) with a single bit test. This is cheaper than keeping the memchr search and only speeding up the scan. Has is only valid for upper-case A..Z, which works because the line is upper-cased first; that upper-casing must touch a..z and nothing else, including bytes beyond ASCII. One thing still needs a look: if a word is consumed from the line, for example by ReadWord, letters_ may need to be refreshed.

With NcProgram accepting a line as a list of pieces, out_ is no longer needed, so I drop it and append the pieces directly. Pieces totalling more than the line limit still go through the truncating path. The file writer also gets its own large buffer. Tests should pin down identical translated output, and that upper-casing leaves the neighbours of 'a' and 'z' and Windows-1250 letters unchanged.